Cell-information frames are checked against the same minimum length as every other ordinary frame, so the caller cannot choose how short a cell-information frame may be before it is refused. Each caller should be able to set that minimum. Parsing should also keep the synchronised clock reading from before the frame is handled, so later handling can use it.

Today `Parse` picks its minimum frame length by form. `EForm::V41` uses `kMin41Frame` and every other form, `EForm::Gps` included, uses `kMinFrame`. The cell-information (kind 3) bound is therefore fixed and not part of the `SPolicy` the caller passes. I'll give `SPolicy` a `minCellFrame` member, defaulting to 7, and use it only for `EForm::Gps`. V41 and the other forms keep their constants. I prefer this to changing `kMinFrame`, which would shift the bound for every form but V41. Moving the per-caller limit into the policy fits how the parser is already set up. Frames below the minimum still return -1, and the header comment should list this as a reason for rejection.

Separately, `SFrame` gets a `syncTime` field. I fill it from `CSyncTimer::GetInstance()->GetCurrentTimeStamp()` when the frame is built, so it holds the clock before this frame changes it. The brace initialiser is positional, so the new value must sit right after `moduleTime`, and any other aggregate initialisers of `SFrame` probably need a look too. Tests should cover: a Gps frame one byte below the policy minimum is rejected; one exactly at the minimum passes the length check; V41 bounds are unchanged.